Several small pieces of stats plumbing have no single, tested home: progress reporting, two-way label count tables, parsing the depth-normalisation option, and picking the top fraction of a set of indices by value. Progress output should appear only when a 10% step is crossed, with readable counts and elapsed time. The option should accept both its short and long spellings. Top-fraction selection should keep at least one entry, treat bad fractions sanely and break ties predictably whatever the list length. Each piece needs fixed, documented behaviour with tests so callers can rely on it.

The test file already covers kernel smoothing, loess, robust scores, vector helpers and sparse validation. It also shows the pattern for checking console output: the NMF case captures stdout and compares the exact text. These four helpers have no shared tested home yet, probably because each one lives inline wherever it is used. I want them collected behind one header, stats/small_utils.h, and tested as plain functions.

For progress, I make the formatting a pure function, progress_line, that takes the current count, the previous count, the total, a unit word and the elapsed time, and returns an optional string. print_progress then only writes that string and a newline to stdout. This is easier to test than a function that prints and decides at the same time. The rule is that a line appears only when the integer percentage crosses into a new tens bucket or the count reaches the total. Going from 19 to 20 out of 100 prints. Going from 12 to 15 does not. A zero current count gives nothing, and so does a zero total, so the divide-by-zero case never comes up. The percentage shown is truncated, so 12345 of 100000 reads 12%. Counts get underscore thousands separators. Time picks s, ms, µs or ns and shows two decimals, rounding half up. I need to watch floating error here. 1125 ns must come out as 1.13µs, while 1004999999 ns must stay at 1.00s, not tip up.

For the contingency table, the constructor takes both label cardinalities. fill takes each label array with a length and a stride, and fills a row-major joint table plus both marginal counts. A second fill has to start from zero rather than add to the old counts. It also has to honour a stride greater than one, so that interleaved storage such as {1, 9, 0, 9} with stride 2 reads as labels 1 and 0.

The depth-normalisation parser accepts both the short "SEQ_DEPTH" and the enum-style "SequencingDepth". Any other string, such as a bare "depth", gives an empty optional, and the caller decides how to report it.

top_fraction_indices is the one with the most edge cases. It takes a list of indices into a value array and keeps the ceiling of fraction times n. It never keeps fewer than one and never more than n. A fraction that is zero, negative or NaN falls back to a single entry, and anything above one keeps everything. The result comes back sorted by index, not by value. With 1.5 on {7, 2, 9} I expect {2, 7, 9}. Ties go to whichever index appears first in the input. That means the ordering must be stable on input position. I plan a cheap path for short lists and a general sort for long ones, and the two have to agree. So the comparator is value descending, then input position. Relying on the index number or on an unstable sort would break that.

The tests should pin down all of the following:
- exact progress strings, including the µs encoding;
- both rounding boundaries;
- the no-output cases;
- stdout from print_progress;
- joint and marginal vectors after fill, refill and strided fill;
- both parser spellings and a rejection;
- the top-fraction cases: fraction 0.6, the degenerate fractions, over-one clamping, ceiling rounding on five entries, a first-listed tie;
- a 100-element reversed list whose top tenth has to come out as the ten multiples-of-ten-minus-one in ascending order.

Any existing callers of the old inline versions still need a look so they can move over to these helpers.